When the database refuses a save in the department window and its message quotes a Thai value, such as a key already taken by a Thai position name, the refusal must be shown the way every other database refusal is. That means the window's error headline, the Thai reason saying nothing was saved, and the database's own text last, with the Thai value readable. Nothing may be stored. A user on either MariaDB or SQLite needs to see the same clear message and trust that the half-made department and position were not kept.

Saving in the department window with both the department and position boxes ticked writes a department and a position together. On a database refusal the window is meant to raise one prompt titled "ข้อผิดพลาด" with three lines: "บันทึกข้อมูลไม่สำเร็จ", then "ฐานข้อมูลแจ้งข้อผิดพลาด จึงยังไม่ได้บันทึกข้อมูลใด ๆ", then the driver's text after "รายละเอียด: ". What is not yet covered is a refusal whose driver text carries Thai. I still need to check the path from the driver's message to the prompt. That text could be garbled on the way, split oddly, or taken for a message the program wrote itself. I want a case that forces this through the real save.

No existing rule in the schema seems to refuse a position by its Thai name, so I add a site rule: one position name in the whole company. On MariaDB this is a unique index on nPosition's PositionName. On SQLite it is a BEFORE INSERT trigger that raises an abort worded like the server's duplicate-entry text, "Duplicate entry 'ช่าง' for key 'one_position_name'". Both backends then produce a refusal that quotes the Thai value in the same shape. Making the rule part of the test keeps the schema itself unchanged. The trigger only fires if a position named ช่าง already exists, so I rely on the fixture's data already holding one. I should confirm that before trusting the test.

The window gets a read-write scope. I fill "ฝ่ายขาย" as the department and "ช่าง" as the position, clear the recorded prompts, then click cmdSave. The edge that matters is atomicity. The department and position go in together, so after the refusal no nPosition row may carry DepartmentName 'ฝ่ายขาย'. That check shows the refused insert left no partial position behind.

The test should pin down that exactly one prompt is raised, with the error title. The text should split into exactly three lines, with the first two matching the fixed Thai wording, and the full text printed on failure. The third line must begin with "รายละเอียด: " and still contain 'ช่าง' intact, which proves the Thai value from the driver survives. The position count for the new department must be zero.